Appending a batch of rows to a large table and committing costs time in proportion to the whole table, not to the batch. On every commit each bytes or string column rebuilds the stored size of every row, even when the only change is new rows at the end. Bulk loads that commit batch after batch therefore slow down as the table grows. Such commits should only need work for the rows that were added. Any other change, and streaming saves, must give the same results as before, and a reopened file must read back the same contents.

Today `RebuildForSave` walks all `Owner().RowCount()` rows on every non-trivial save. It resets `sizes_` to the full row count and recomputes `ItemLength(row)` for each row. It asks `IsBig(length, rows)` to decide which items move into a column of their own, and it writes the varint gaps of those rows into `memoMap_`. Nothing in the handler remembers how much of the stored `sizes_` is still correct. So an append-only commit has to redo rows that have not changed since the last save.

I want to track a prefix of rows, `sizedRows_`, whose entries in `sizes_` hold the current item lengths. The prefix must also be one whose big-or-not decision cannot change as the table grows. `IsBig` takes `rows`, so a medium item can become big later. Only items no longer than `kNeverBig` are settled for good. A full rebuild therefore sets `sizedRows_` to the first row that is longer than that or that has a memo. Every place that alters an item or shifts positions lowers the prefix through a small inline `ChangedFrom(row)`: `WriteItem`, `Insert`, `Remove`, and `ItemColumn` when it creates a memo. `OldDefine` and both `RebuildOffsets` overloads reset the prefix to 0. After those, nothing about `sizes_` is trusted.

On save I try a fast path, `ExtendSizes(rows)`, before the full rebuild. It returns false, and changes nothing, in these cases:
- the prefix is under 64 rows, because small columns use FitSize's padded sizes and a full rebuild is cheap;
- the prefix runs past `rows`;
- `sizes_.Rows()` differs from the prefix;
- `sizes_` has no file position;
- `memoMap_` is non-empty;
- any new row has a memo or is big at the new row count.

Requiring an empty `memoMap_` is stricter than it has to be. It spares me from appending varint gaps to the map, and append-heavy loads of short text are the common case. Otherwise the fast path inserts zeroed ints for the new rows, sets each one's length, and moves the prefix to the first new row longer than `kNeverBig`, or to `rows` if there is none. I skip the fast path when `context.IsStreaming()`, because a streamed save writes everything afresh.

A rejected attempt is harmless because it changes nothing before it decides. The full rebuild then computes `sizedRows_` again. Inside that loop, `ItemColumn(row, true)` lowers the prefix as well, which agrees with the memo check. `Remove` lowers the prefix to the removed row, and `sizes_.Rows()` then no longer matches, so the shortened table goes through the full rebuild. Two things need a look. I must confirm that `sizes_.SetInt` widens the stored width when a new length needs more bits. I must also confirm that returning early, before the `RememberFileBytes(storedAt, storedSize)` bookkeeping, still lets the sizes column's own save append in place or rewrite correctly.

Tests should cover several cases:
- a table past 64 rows gets several append-and-commit rounds, is reopened, and reads back identical items;
- a batch that includes an item longer than `kNeverBig`;
- a batch whose item becomes big at the new row count, which must fall back to the full rebuild;
- an overwrite, an insert in the middle, or a remove before the next append, each of which must not reuse stale sizes;
- a table that already holds memo items;
- a streaming save;
- a file opened from the older layout through `OldDefine` and then appended to.

In each case the read-back contents should equal what a full rebuild yields.